Card-number masking is implemented twice. This file has a private copy of "mask all but the last four", and the batch code has its own, alongside LastFour. Receipts and stored batch items should mask account numbers through one shared helper, so the two cannot drift apart.

This file has a local MaskAllButLastFour. It copies the text and overwrites every character but the last four with 'X'. The batch module declares and defines its own MaskAllButLastFour next to LastFour. The two use different code for the same rule. In both, a text of four characters or fewer comes back unchanged. If one is ever edited alone, receipts and the Account column stop matching, and voids and captures look accounts up by that masked value. I am moving masking into a single base-level card-text header that both sides include, rather than having one module reach into the other.

In this file that means deleting the local helper, including base/CardText.h, and replacing core/Amount.h with base/Money.h. ParameterSet also now lives under base/config. The batch header loses both declarations, and its callers include the new header instead. I still need to check that the shared helper keeps the same name and signature, so call sites here compile unchanged. A test should cover empty, three-, four- and five-character inputs, and check that LastFour returns a short text whole.